Three places in the platform library each look up an optional function that the hosting program may export. Each one repeats the same dlsym lookup, the self-reference check and the extern declaration. The lookup should live in one place so all hooks behave alike and a fix only has to be made once.

Today the wait-limit query declares tallow_wait_limit_ms as an exported extern "C" function. It calls dlsym(RTLD_DEFAULT, ...) for that name. If the result is the library's own definition, it returns nullptr, so the program's override is used only when one exists. LibraryError does the same for tallow_report_library_error, and ObjectNames does it for tallow_machine_wide_run_tag. Each file has its own copy of the cast, the comparison and the <dlfcn.h> include. I want one shared ProgramHooks header that holds the declarations and a ProgramHook(name, self) template. The template does the lookup and the "found equals self means absent" test. Each caller keeps its static-local caching, so the lookup still runs only once.

The declarations should move into that header so their exported visibility stays in one place. I still need to check the CMake notes that the old comments pointed to. A test should pin down both cases: with no program override the query gives nullptr, and an exported override is returned.